The fake HTTP server used in the client tests can be asked to answer with a connection reset, but it resets the moment it accepts, before the client has sent anything. Depending on timing, the client meets the reset while connecting or writing instead of while waiting for the reply, so tests of "server reset the request" may exercise a different path from run to run. The reset should come only after request bytes have arrived.

Right now FakeServer::serve, when its reset flag is set, accepts the connection, sets SO_LINGER to {1, 0} and returns, so the Fd closes with a reset right away. Nothing ties that to the client's progress: the client may not have written its request yet, so its send can fail, or the request may already be in flight. The scenario I want is a server that receives a request and drops it hard, which means the reset has to follow the client's write. The fix is to poll the accepted socket for POLLIN before arming the linger, and still not read anything. Leaving the bytes unread also fits, since closing with unread data is itself a reason for a reset; with the zero linger the reset is sent anyway.

I am not checking poll's result: if no data comes within the 10000 ms bound, the server resets anyway, and the test will fail on its own expectations rather than hang. Since the meaning changes, I rename the parameter from resetAtOnce to resetOnData in the constructor, the lambda capture and serve, and update the class comment. Callers pass the bool by position, so they should need no edit, though I should check what each one expects about where the failure shows up. A test using this mode should pin down that the client writes its whole request and then sees the error while reading the response.